The shared test helpers name their virtual-key and modifier constants in SCREAMING_CASE (TAB, DELETE_KEY, KEY_1, NUMPAD_6, CONTROL, CTRL). That is the style reserved for macros, and it doesn't match the project's constant convention. These constants should follow the k-prefixed CamelCase style so the test code reads consistently and cannot collide with macro names. Keyboard behaviour and test meaning must not change.

Inside the vk namespace, the test helper declares inline constexpr uint32_t key codes. TAB, DELETE_KEY, KEY_1, KEY_5, NUMPAD_1, NUMPAD_5, NUMPAD_6 and CONTROL use macro-style names. Next to the namespace sits a KeyModifiers constant, CTRL, with control set and the other two flags false. Names like DELETE_KEY or CONTROL are the kind that can clash with platform macros. They also break the k-prefix convention for constants. I rename them to kTab, kDeleteKey, kKey1, kKey5, kNumpad1, kNumpad5, kNumpad6, kControl and kCtrl. The values stay exactly as they are. I leave A, F, F3 and F5 alone, because they already read as plain key names, and renaming them would only add churn.

This is a pure rename, so every user has to follow. That includes the keyboard tests: the plain-key, modified-key, no-match, Alt and Ctrl+digit cases, where arithmetic such as kKey1 + 4 and kNumpad1 + 1 has to keep working. Other test files probably use these names too, and I need to search the whole project for each old identifier. No new test is needed. The existing tests compiling and passing with their assertions unchanged is what proves the rename is faithful.